Assigning the community labels of a delivery to their community polygons is slow. Each label's point-in-polygon test walks every edge of rings that are very long, so the time grows badly with the number of labels and the size of the boundaries. The assignment should get much faster while giving exactly the same results: the same polygon for each label, and the same conflict marking when labels disagree.

Today AnalysiereKG calls kg.Suche once per label to find the polygon holding its Rechts/Hoch point. It stores the result in lab.Polygon and uses the polygon's UserFlag to record the first label, or -2 when a second label names a different KG. Each containment test probably goes over the whole ring. Community rings are long, so nearly all the work is spent on edges nowhere near the label's northing. The search side already improves elsewhere: Auswahl now tries candidates from the smallest area up, so the large enclosing rings are rarely tested at all. The remaining cost is in the test itself. I want a band structure over the polygon array, built once before the loop, so each test reads only the edges near its northing.

I build it as a scoped local object around the label loop only. That way it exists while the many Suche calls run and is gone before the error checks that follow. Building it per call would defeat the point. Keeping it on the array for good would risk it going stale when geometry changes. Inside the loop the only writes to kg are SetItem calls, and they change UserFlag alone, not coordinates. I still need to check that those calls do not invalidate or bypass the bands. A test should pin down that lab.Polygon and the UserFlag marking are identical with and without the bands, including points in nested polygons and on or near band boundaries.